Checking a user folder, where the program makes each missing level of a path like D:\Annu\Data\, works badly. Every level is looked up again from the drive's root, with a case-insensitive search at each step. A path too long for the host still leaves a trail of folders behind before it fails. The check should walk down one level at a time, never go above the drive's root, and make nothing when the path plainly cannot fit.

Today verif_rep builds a growing Windows path, "D:\" plus each level in turn. For each level it calls plateforme::creer_dossier and then dossier_existe on that whole prefix. Both go through Disques::hote, which splits off the drive and resolves the full path from the mount's root every time. So a deep path costs a case lookup of every component at every level, and making a level and entering it resolve it twice. Nothing stops the loop from making the early folders of a path whose later levels are too long for the host, so the failure leaves debris.

I'd rather not patch hote. I want a small walker, Descente, that holds the host path of the level reached. Each step resolves only its own name with resoudre_casse, and it caches the last name so creer and entrer share one lookup. It needs the mount folder, so Disques gets a racine accessor. Edge cases: "." stays put. ".." goes up but stops at the root. creer on either gives 75 with deja_la set. An empty name or one holding a slash or backslash is refused, since it could sneak ".." past the check. An unmapped drive makes every step fail. Separately, chemin_trop_long runs before anything is made and rejects the path with ERR_CHEMIN. It uses pathconf limits, counts UTF-8 bytes, and lets ".." shorten the running length. For an unmapped drive it answers false. Tests should pin down the walk and these limits: exactly 4095 bytes and 255-byte names pass, one more fails, and a wide character counts its bytes.